When a script calls a variable with arguments, as in d("a") on a dictionary or f(k) on a GetRef, the compiled path handles only the array case. Anything else drops back to the slower general evaluator. Such calls should run on the fast path and keep the language's rules. The object has to be taken before its arguments are evaluated. A number or Nothing has to fail before any argument runs. A GetRef given the wrong count has to fail early. A GetRef's by-reference parameters still have to work.

Today, Index in the code generator emits an array Index guarded by a check. When the variable does not hold an array, it falls to Tree(c, dst), which hands the whole call to the syntax-tree evaluator. The comment even says "whatever the syntax tree makes of it". So every dictionary lookup through a variable, and every GetRef call, leaves compiled code. I want that fallback branch to make a real call of what the variable holds. That means the object's default member through CallHost with kDispIdValue, or, for a GetRef made by this same interpreter, the procedure itself through CallAtSite, so that by-reference parameters bind as in any call.

Order matters. The arguments may reassign the variable, as with d(Swap()) where Swap does Set d = e. I therefore copy the callee into a temp unless it already is one or every argument is pure. I also need a check that runs before the arguments are evaluated. That check raises 13 for a non-object, lets RequireObject raise 91 for Nothing, and raises 450 when a GetRef's parameter count differs from the number of arguments. It lets n(Loud()) fail without printing "loud".

Recognising our own GetRef needs an exact typeid match plus an engine identity check. A GetRef from another engine then goes down the host path like any object. CallValue holds a Ref on the object so it stays alive during the call. The register verifier must treat the new opcodes' registers as reads, including the callee in b and any LocalRef arguments. If MemberSite returns null, I keep Tree as the fallback. Tests should pin the dictionary and GetRef results, the Swap ordering, and the three early errors with their line numbers and columns.